After a batch run, the file list gives no sign of how each file ended. The user cannot tell which files converted, which failed, and which converted with a result that differs when verification is on. Each row should carry an icon, and a tooltip should say why. The marks should stay until the next run starts.

Today JobList in the header holds only the row texts and the column header. data answers only the display, edit and accessible-text roles, so the view has nothing to show for a file's outcome. The batch run already reports each finished file with its source text, so the list needs to keep a mark and a reason for each file. I key these by the row text, not by the row number. That way a mark follows its file when rows move, and a file that is removed and added again starts with no mark, so removeAt and clear must drop the entries too. The list should not pick icons itself. The window sets one decoration per mark kind, using style icons, and data returns that decoration plus the reason as the tooltip.

The window clears the marks only when a click really starts a run. A click during a run must leave that run's marks alone. It also reads the Verify setting at that moment, so Differs can only happen when verify is on. setMark and clearMarks should emit dataChanged for the decoration and tooltip roles. The test should check the marks after a run with verify on, that the marks are cleared at the next run's start, that a rerun with verify off turns Differs into Converted, and that the row order never changes.